Saving a location file should behave the way a trusted editor does, whatever kind of path the user saves to. Today this is not pinned down for unusual targets. A save through a symbolic link might replace the link with a plain file, and a save to one name of a hard-linked file might leave the other names holding old bytes. Link loops, read-only files, FIFOs and character devices such as /dev/null and /dev/full also need defined handling. Each case should either succeed where the user meant it or fail with the right localized message, and no file should be lost or left behind. Opening a FIFO should be refused at once instead of blocking.

The test file already has the pieces I need. `FailureOf` runs a call and returns the localized failure text, `Named` fills `%1` with the path, `ReadBytes` reads a file back, and `test_support::ScratchFolder` gives each test its own directory. Most existing tests check one situation at a time, and a few fork a child through `ChildSees` when a condition cannot always be set up. The tmpfs test near the end says the export fails and the old file stays. That suggests saves go through some replace-on-success step, probably a temporary file followed by a rename.

That approach is the likely cause of trouble with non-regular targets. A rename onto `link.ort` swaps the link for a regular file and leaves `real.ort` unchanged. A rename onto one hard link leaves the other name pointing at the old inode. A rename onto `/dev/null` either fails or, with enough rights, replaces a device node. An editor that users trust follows the link and writes where it points. It also keeps the inode so every hard link sees the new content, and it writes straight into devices instead of replacing them. I expect the implementation of `files::SaveLocation` to need changes along those lines, and the errno-to-message mapping may need a look too. My part here is to state the behaviour exactly.

I want one table, not eight separate tests, because every case has the same three parts. Each row has a setup that makes the target and returns the path, an expected message or `nullptr` for success, and a check of what must hold afterwards. A `TargetKind` row built on `test_support::Named`, run through `INSTANTIATE_TEST_SUITE_P` with `test_support::RowName()`, keeps those parts side by side and gives readable test names. That means pulling in `tests/support/named_rows.h`, which I still need to confirm provides `Named` and `RowName` in this form. To compare contents without hard-coding the file format, I compute `kPlaceBytes` once by saving `kPlace` into a throwaway folder.

The rows must pin down these edge cases. A symbolic link is followed. The real file gets the new bytes, `lstat` still reports a link, and the folder still holds exactly two names. A dangling link creates the file it names. A link loop fails with "%1 enthält eine ungültige Pfadangabe." and leaves only the two links. Hard links both see the new content. A read-only file gives "Zugriff auf %1 wurde verwehrt." and keeps "alt". The read-only row would fail under root, so it is worth noting if the suite ever runs that way. A FIFO with no reader must fail at once with "Positionierungsfehler auf %1." rather than block, and must leave nothing behind. `/dev/null` takes the write and stays a character device. `/dev/full` reports "Beim Zugriff auf %1 wurde ein voller Datenträger gemeldet." and also stays a character device.

The folder name counts in the checks do double duty. They prove that no temporary or backup file is left over, whether the save succeeds or fails. That is the other half of "nothing else is replaced or lost".

Loading needs the same care, so I also add a plain test for it. `files::LoadLocation` on a FIFO must return "Zugriff auf <path> wurde verwehrt." right away instead of waiting for a writer. It is a single case, so it does not need a table. If the loader currently opens the FIFO without a non-blocking check, that also needs changing elsewhere.